When a page opens a JavaScript alert, confirm, prompt or beforeunload dialog, the browser session does not notice. The page's scripts then stall, and every evaluation in that window hangs with no explanation. In a headless run no one can ever answer the dialog, so the read just stops. The session should report when a dialog opens and closes. It should be able to tell callers that a frame's window is blocked by one. A run without a window should accept such dialogs automatically and say so in its report.

The BrowserSession interface has no notion of JavaScript dialogs today. BrowserEvents reports navigation, window focus and browser closing, but nothing about a page opening a dialog. The CDP session ignores Page.javascriptDialogOpening and Page.javascriptDialogClosed. The result is that an evaluate() in a blocked window simply waits, and a headless read has no way out. I want the abstract interface to carry three things: a DialogInfo describing the dialog (window id, type, message, and whether the session answered it itself), observer hooks dialogOpened and dialogClosed, and a DialogPolicy chosen through setDialogPolicy.

The policy belongs in the session, not in the caller reacting to dialogOpened. The session already knows which CDP session hosts the window and can send Page.handleJavaScriptDialog immediately. The observer only needs to learn the outcome through the accepted flag. The default stays LeaveToUser, so a browser with a window keeps the dialog visible until the user answers. Accept answers with the prompt's defaultPrompt text. I also add dialogOpenFor(frameId). A dialog blocks the whole window, so a child frame counts as blocked too, and frames in other windows do not. Every new virtual gets a harmless default, so other BrowserSession implementations still compile.

In the CDP session I track open dialogs per window. I drop that entry when the window closes, so it cannot go stale. I report dialogClosed only if a dialog was actually recorded. The headless runner sets Accept and turns the collected dialogs into report notes; the form-side collection of dialogs probably still needs a look. The test should pin down several things: an alert left to the user sends no answer and makes a child frame report blocked; the close event clears that; under Accept a prompt is answered with accept true and its default text; and another window is not reported as blocked.